At the end of each backup or restore piece, the channel waits for the piece's sbtclose2 to finish, and no bytes move during that wait. Today the progress line keeps showing a rate for the channel. That rate falls toward 0.0 MiB/s and looks like a stall even though the channel is working normally. The progress line should say the channel is closing instead of giving a rate. It should keep saying so for as long as the close runs, keep the "retrying" suffix, and leave no trace once the next phase begins.

FormatChannelProgress builds "channel N: <phase>". For the backup and restore phases it adds "D of T MiB" and, when mib_per_sec is not negative, ", X.X MiB/s". It then adds ", retrying" if that flag is set. Nothing tells the formatter that the piece's transfer is finished and only the close is running. So while sbtclose2 runs, whoever computes the rate keeps passing a value that shrinks toward zero, and the line reads as a stall.

I'll add a closing flag to FormatChannelProgress. For backup and restore it prints ", closing" in place of the rate, and it takes precedence even when a rate is known. The flag goes before retrying, so ", retrying" can still follow ", closing". The lookup phase ignores the flag because it has no bytes or rate. I could instead pass a negative rate while closing, but that would only drop the rate and wouldn't say why. A dedicated flag names the state. The flag has to come from somewhere: ChannelProgress needs an atomic closing field, set around the sbtclose2 call and cleared when a phase is entered, and ProgressLines::Line has to read it. Every existing caller of the formatter must pass the new argument. In this test file that means updating the existing calls with false.

The unit tests here should check that ", closing" replaces a known rate of 0 at 512 of 512 MiB. They should also check that closing combines with retrying for restore even when a rate of 1.5 is given. The existing retrying and lookup cases should keep their exact text. The ProgressLines tests should check that "closing" repeats across several looks during the close and is gone on the next lookup line.